In household mode, the person chooser lists each family once, under its head. If that head is not on the list being shown, for example because they are inactive or have moved, the whole family disappears from the chooser and nobody can print its form. Such a family should still appear once, under one of its listed members, so its form can be chosen and printed.

Today `fill()` walks the kind list, and in household mode it skips anyone who lacks the kHeadOfFamily privilege and has a household key above 9. It assumes the head is on the same list and will carry the family's entry. When the head is inactive (or off the list for any other reason), every member is skipped and the family is gone. What decides whether to skip a member is whether the head is actually listed under this kind. So I'll add a helper, listedHead. It looks up the household key as an id with findById and checks that the record found has the same kind and the head flag. If it isn't found, the answer is false. When the head is not listed, I keep exactly one member per household by inserting the key into a std::set. Only the first insert succeeds, and later members are skipped.

"First" here means first in kindLists order. Entries are sorted by name afterwards, so probably the first member by name, which is what the test should check. I'll set up a family of two active members whose head, Eve, is inactive, and expect the family to appear once under Alex, with Chris's own family unchanged. Households with a listed head must behave exactly as before. A separate guard in drawRecordCard against out-of-range rows goes along with this, for a row the table no longer holds.